The same five image-list columns are numbered twice: the animation model keeps its own column list in page order, while the shared image-column list follows the applet snippet's order. They should share one numbering, in the Animator page's order, so the two cannot drift apart.

Today `ImageColumn` runs Frames, Pauses, Sounds, Transitions, Urls, which is the order the applet snippet writes. `AnimationModel` separately declares FrameColumn, PauseColumn, TransitionColumn, UrlColumn, SoundColumn and ColumnCount. The Animator page, the model's `data`/`headerData`, the `dataChanged` range and the tests all use that second enum. I'd rather have one enum than a mapping table between two. The model and page are the ones that care about position, so I'm putting `ImageColumn` into page order and dropping the model's enum. The snippet and record file write each column under its own name, so they shouldn't depend on enum position. Switch labels need constant expressions, so the int conversion has to be constexpr.

The risk is code that indexes by position. `ColumnCursors` reads `at[0]`…`at[4]`, assuming sounds sits third, and it must index by enum value instead. The code that fills that array probably follows `ImageColumn` order, but I need to check it. The record writer also needs a look. The static_assert on first and last values moves to Sounds as 4. Tests should pin model data by column, the header text per column, and snippet and record output unchanged.